When an archiver exception carries the system's reason for a failure, that reason exists only inside the finished message string. Handlers cannot read it on its own, and giving an exception a second reason stacks both into the text. The exception should keep the reason separately and readably, and the message format should stay the same.

Right now the constructor builds the full message in one go through BuildMessage. WithCause then edits that string after the fact. It searches backwards for " - Native error: " and splices ": cause" in front of it. The parts are never stored, so the reason can only be recovered by parsing the text. A second call inserts a second reason instead of replacing the first. An empty cause still leaves a stray ": ".

I'll keep the formatted table text, the archiver's Name and the cause as members. A single Compose builds the message from them. WithCause then only sets the cause and recomposes, and a const accessor returns it. The accessor is empty when the engine saw the failure itself. The order of parts stays the same: the owner first, then the text, then the cause, then the five-digit zero-padded native error.

Tests should check that the message matches the old form with and without an owner. They should also check that a second WithCause replaces the first, that an empty cause adds nothing, and that the accessor returns exactly what was passed in.